The canvas size of 800 by 600 is written out as bare numbers in several places. The title-card code centres images with literal 800 and 600, and the screen setup keeps its own private copies. The dimensions should live in one shared place, so the screen and the centring cannot drift apart. The same goes for the 32-bit wrapping arithmetic, which is written out by hand in more than one file.

In ShowCards each title card is centred by subtracting the image size from the literals 800 and 600, halving, and casting to float. The screen-opening code separately defines kScreenWidth and kScreenHeight with the same values. If one changes without the other, the cards land off-centre. I'll use the shared kCanvasWidth and kCanvasHeight in both places. The centring math stays as it is: integer halving before the cast, so the result matches today's output exactly.

This file also includes media/Clock.h. I'm swapping that include for media/WrappingInt.h, which is where WrappingAdd now lives, moved out of the rules file's private helper. The room-event counter should use it as well. I still need to confirm which header declares the canvas constants and that Clock.h isn't needed here for anything else. A test should check that a card smaller than the canvas is drawn at the same offset as before.